The sort benchmark for the standard item model in the peer model benchmarks takes minutes to finish. Most of that time is spent after the timed loop, tearing down the large model once it has been sorted. The time is not measured, but it stalls every benchmark run. The benchmark should finish promptly and still time only the sort.

BM_PeerItemModelSort currently builds a QStandardItemModel and a QTableView as locals. It fills the model with fillStandardModel, shows the view, then sorts in ascending order inside the timed loop and in descending order while timing is paused. When the function returns, both objects are destroyed. For a model of this size that has been sorted, destruction is very slow: each item looks itself up in its parent's list while being removed. That gives quadratic work that nobody asked to measure.

The simplest fix is to allocate the model and view on the heap and deliberately never delete them, with a comment explaining why so nobody "fixes" the leak later. Clearing the model or resetting it first would probably hit the same slow removal path, so leaking is the honest choice for a benchmark process. I hide the view after the loop so a stray window doesn't linger or keep repainting. The per-iteration sort calls and the label stay the same. Nothing needs to check this beyond the benchmark finishing quickly.